The search dialog now needs its state handed in by whoever opens it. The test that checks that letter bases are bounded where they are read still opens it with nothing. It should supply that state so it keeps testing the out-of-range key tap instead of breaking on a missing state.

Today, inside the loop over letter-base cases, the test opens the dialog with RunScriptedDialog(SEARCH_DIALOG_ID, window, SearchDialogProc, 0, ...). The script clears PATTERN_EDIT_ID, taps key index KEYBOARD_KEY_COUNT with InsertKeyLetter, and reads the edit text back into tapped. SearchDialogProc probably now reads its working state from that init parameter. Passing 0 would give it a null state, so the test would crash or misbehave before it reaches the bound it is meant to check.

I'll declare a value-initialized SearchDialogState just before the call and pass its address, cast to intptr_t. I don't want to make the dialog accept a null state, because that would hide callers that forget to pass one. The object lives on the test's stack, so this is only sound if RunScriptedDialog returns before the object goes out of scope, which seems likely but needs a check. Each case gets a fresh state, so nothing carries over between iterations. The script and the assertions on tapped stay unchanged. Any other test or caller that opens the search dialog with 0 needs the same look.